When a water form field holds text that is not a number, such as "2,71" typed with a European decimal comma, the form reads only the leading digits and stores a wrong value without comment. OK, Copy, Recalculate and Change Units should refuse such a field instead. The user should get a message naming the field and the text, the form should stay open with that field focused and its text selected for correction, and nothing should be stored. Otherwise bad analyses enter calculations unnoticed.

Right now each of these four handlers calls PredictPh without checking the fields first, and the number reader takes whatever number starts the text. "2,71" probably becomes 2 or 271, "12abc" becomes 12, and the user never hears about it. Making ReadNumber itself stricter does not solve this on its own. A whole-text reader returns 0 for a bad field, which is still silently wrong. So each of OnOk, OnCopy, OnRecalculate and OnChangeUnits checks the form's fields first, through CheckWaterFormFields, and returns before anything is read or stored. A comma is accepted only as a digit-group separator, so "10,760" is taken and "2,71" is refused. The refusal focuses the field and selects its text. For OnChangeUnits the later read goes through PredictPh(form, false). The meaning of that second argument still needs a look.

The test I am adding runs each of the four buttons against a valid calcium of "412" and a sulfate of "2,71". After each press, the form must still be open, focus must be on the sulfate edit, and EM_GETSEL must report a selection from 0 to 4. After cancelling, surfaceEntered must stay 0 and calcium must stay 0 in currentAnalysis, which shows that even the valid field was not stored. The last message box must give the exact sulfate wording with the example numbers.